When a download is offered after its page has moved on, or with no window waiting for it, the program asks the user where to save it while still inside the engine's handler for that offer. As long as the save dialog is open, the engine is stalled: pages stop responding and other offers wait. Such a download should start at once while the user is asked where it goes. Once the user chooses, it should land there, even if it already finished. Declining should cancel it and leave nothing behind.

Today the late-offer path in TPageDownloads::lateOffer calls TDownload::Ask and only returns once the user has answered. Ask loops over the chooser, checks that the request is still DownloadRequested, and then builds a TDownload. That object's constructor takes the download path at once and makes its private folder beside the chosen file. Because the engine is blocked inside its download-requested signal all that time, everything the engine does is frozen while the dialog is up. For a page-bound download that is tolerable. For an offer no window waits for, it is not.

My plan is to add a second way in, Fetch. It accepts the request immediately into a TDownloadFolder inside DownloadFolder() and leaves path_ empty. A later Choose call asks the user. lateOffer then fetches, sets askingLate_, and defers Choose with a zero-delay timer so the handler returns first. Offers that arrive meanwhile are still refused through askingLate_. I could keep Ask and run it from the timer instead, but that is too late: by then the engine has treated the unanswered request as declined. Accepting first is the only way the engine keeps going. The chooser loop, with its "path already taken" retry, moves into a static choosePath that takes a wanted predicate. That way Ask keeps its request-state guard, and Choose uses "this object still exists and is not finished".

An empty path_ becomes a real state, so every place that touches the path needs a guard. The constructor and destructor only take and release the path when one exists, and so does end(). The status texts show the offered name via shownPath() until a path is chosen. Cancel must work with no request left, because a user who declines after completion has nothing to cancel in the engine but still needs end() and the signals. If the engine completes before the user chooses, finish() sets complete_ and waits. Choose then calls place() once the path is set, recording FileIdentity for the replace check and taking the path.

Placing used to be a rename beside the target. Now the data may sit on a different file system from the chosen folder. When the device of the fetch folder and of the target folder differ, I copy into a fresh TDownloadFolder next to the target first. PlaceDownload then finishes with a move on one file system. If that copy fails, I fall back to the original data path and let PlaceDownload report what happens.

Cleanup has a subtlety. The engine may still recreate or write into its folder just as the download ends, especially when we cancel a fetched one. So end() removes the folder again after a second via a timer owned by the object. When finish() is called after finished_ is set and the request reports isFinished, it removes the folder once more. Fetch also cancels the request and returns null when the folder cannot be made, so nothing half-taken lingers.

The tests have to stop depending on the real download folder. They point XDG_DOWNLOAD_DIR at a fresh folder through a user-dirs.dirs under XDG_CONFIG_HOME, and note message boxes instead of showing them. Cleanup needs to decline and cancel any running fetched downloads so none leak into the next test. The late-answer-after-move test should check that the file arrives where the chooser says. The chooser is called with the download folder as the start, so tests that recorded start plus name should record only the name. Worth pinning down too: completion before the choice, declining (which must cancel and leave the fetch folder empty), and placement across devices if the environment allows it.